The front panel knobs can be turned past the bench's configured set-point ceiling, and when they are released the value goes straight to the device. The typed entry, the menu arrows and the scripted set commands behave the same way. A knob should stop at the ceiling, and a value above it should be refused with a prompt and not sent. The knob should then go back to the current set point, so the panel never drives the supply beyond the limits the user has set.

Today knobChanged formats the knob value into the read-out and calls link().WriteDevice with the command and that text before anything else. After the write it copies the parsed value into DeviceState and DeviceStateSaved. Knob maxima come only from the raw ratings, so nothing checks the value against a bench ceiling. In frmKD, knobFor and setKnobMaxima live in the subclass, and other windows set knbVolt/knbCurr maxima by hand from Ratings[0] and Ratings[4].

I move knobFor into FrontPanelWindow and add fitKnobs. It loops over the set-point kinds and, for each kind that has a knob, sets the maximum from the kind's upper rating index and the stop from SetPointStop. That gives frmKD, frmHBX, the setup path and the new Limits menu one place to call, and the copies scattered in each window go away. A stop on the knob is better than lowering the maximum, because the scale still shows full rating while travel is held at the ceiling.

In knobChanged I parse the value first and then ask SetPointRefusal. If ReportRefusal shows a prompt, I put the knob back with SetPositionNoEvent to the current DeviceState, so no new change event fires. I restart tmrInfo with SwitchTimer and return before anything is written. I am not sure the read-out text needs restoring; probably the next timer tick refreshes it. A test should pin down that a value above the ceiling sends nothing and leaves state unchanged, and that a value at the ceiling still goes through.